The toolkit tests name their controls with a Chinese kind word plus an ASCII digit, such as 图形按钮1, 按钮2 or 标签1, and the hyperlink box is called 网址. These fixture names should be changed across the suite to a single scheme of fully Chinese names with an ordinal character, such as 甲 and 乙, and the link control should get a clearer name. The tests should check exactly the same behaviour they do now, with consistent names in every fixture.

In the picture-button fixture, the name 图形按钮1 appears in four places. SetUp builds the control with MakeControl and then looks it up with WidgetOf into button_. Shown uses it as its default name argument. ImagesFollowTheState uses it again when it calls SetProp to set Prop::Disabled. These are plain string literals, so they must change together. If SetUp were renamed and the lookup were not, WidgetOf would find nothing, the dynamic_cast would give null, and ASSERT_NE would stop the fixture. If Shown or SetProp were missed, they would address a control that no longer exists. I'll rename all four to 图形按钮甲. I'll leave the "Buttons" form name, the images, the colours and the click log alone. The second control, plain, is named somewhere I haven't changed here, so I still need to check whether it follows the old digit scheme.

The same renaming has to run through the other fixtures. The properties form, the input form and the every-kind form use 标签, 编辑框, 按钮, 组合框, 图片框, 通用对话框 and 时钟 with digits, plus 网址. I'll move them to 甲, use 乙 for the second button, and rename 网址 to 链接地址. The case tables in those tests, such as the missing-control list and the wrong-kind property cases, have to be updated to match. No assertion changes. The existing checks, with button_ found non-null and the same colours and clicks per state, should show that lookup by the new fully Chinese names behaves exactly as before.